The engine sources don't follow one formatting style. Some lines run past the project's line length, and `requires` clauses on the variable-template specializations use different indentation. Reformat the code to the project's clang-format style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the two partial specializations, `kInterleavedRowsOf<Lanes>` and `kInterleavedChunkOf<Lanes>`, have their `requires requires { ... }` clause indented under the `template <class Lanes>` line. The formatter's configuration places that clause flush at the start of the line, which is also how `RowLanesOf<Build>` in the pass code gets written. So I am running the formatter over the engine code rather than hand-editing. This header then only loses the two-space indent. The neighbouring files mostly get long signatures and calls rewrapped.

Nothing semantic should move. The constraints and the default values of 0 and 1 stay as they are. I need to review the formatter's output wherever a template-id is followed by a comparison, such as `kInterleavedRowsOf<Lanes> > 0`, because a mis-tokenised `>` would change the meaning. The existing tests that compare the training pass bit for bit against the reference pass, for every instruction set of this processor and with and without interleave room, should pass unchanged.